The guest entry form's date and time pickers take the current time from the clock with its milliseconds included. The pickers only show whole seconds, so a hidden fraction stays in them. That means an arrival and a departure that look the same can be judged out of order or in order depending on milliseconds nobody can see. Every value a picker takes from "now" should be a whole second, so that what is shown is exactly what is checked and stored.

Three places in GuestEntry read m_platform.clock.now() directly and push it into the pickers. These are applyKalici when the box is unticked, ADOTable1AfterScroll when there is no record to load from, and ctrlEnter. The pickers display whole seconds, but the QTime they hold probably keeps the milliseconds. The departure-time picker then compares against arrival on hidden milliseconds. The rules test also gains a case stating that an instant later within the same second is not accepted as coming after arrival. I will add one helper, pickerNow, that returns the clock's date with Formats::wholeSeconds applied to the time. All three call sites will use it. That is better than trimming in each caller or at the comparison, because every picker then receives the same trimmed value.

The test needs to pin several things. With the clock at 9:08:07.100, a new guest shows 09:08:07 in DateTimePicker3. Unticking Kalici at 9:08:07.800 puts 09:08:07 in DateTimePicker5. Saving then gives the kTimeOrder message and stores nothing, because both times fall in the same second. If I move the clock to 9:08:08.300 and press Ctrl+Enter on DateTimePicker5, the picker shows 09:08:08, the save succeeds, and AyrilisSaati is stored as 09:08:08.